The probe's "segv" mode writes through a null-valued pointer to crash. Under a sanitizer build, that store is caught by instrumentation before the hardware faults, so the terminal-restoration test never sees a real SIGSEGV. The segv mode should produce a genuine hardware fault in every build.

Right now "segv" reads a zero from a volatile std::uintptr_t and stores through it as a volatile int pointer. The volatile keeps the compiler from proving the pointer null, but a sanitizer such as UBSan's null check, or ASan's instrumentation of the address, can still trap the store itself. The process then dies through the sanitizer's report path, not through a SIGSEGV the kernel delivers, and the test no longer exercises a real segmentation fault. A store into a valid, mapped page is not flagged by those checks, so I map one anonymous page with PROT_READ only and write to it. The hardware refuses the write and the kernel sends a real SIGSEGV.

If mmap fails, I skip the store. Execution then falls through to the sigterm check and returns 0. The test should notice that as a wrong exit rather than let it pass quietly. The 4096 size is only the length passed to mmap, and the length gets rounded up to the page size anyway. The mman header comes in and cstdint is no longer needed. The test should still pin down that "segv" ends with SIGSEGV and that the terminal is restored, in both sanitized and plain builds.